In the print preview window, the mouse wheel over the page does not scroll it the way it should. It should move the previewed page a small, fixed step per notch: up when the wheel turns away from the user, down when it turns toward them. Today the scrolling does not match this. Users reading a long page need predictable, fine scrolling rather than whatever the scroll area does on its own.

The preview sits inside PreviewScroll, a scroll area whose viewport gets wheel events directly, so today the stock scroll area handling decides how far a notch moves the page. The form already has an eventFilter, installed on MainRepPanel for resize and on the page setup dialog for Show. That makes it the natural place to take over the wheel too. I install the same filter on PreviewScroll->viewport() in the constructor, next to where the scroll bars are hooked up to UpdateRulers. I prefer this to subclassing the scroll area or setting singleStep. singleStep changes how the scroll bar arrows behave, and the default wheel path multiplies it by the system's wheel-lines setting, so I can't get a fixed step that way.

In the filter, I read angleDelta().y() from the wheel event. A positive value moves the vertical bar by -5, a negative value by +5, and zero does nothing. A horizontal-only wheel gives zero, so it does nothing. I still return true in every case, so the default handler never adds its own scroll on top. I guard on PreviewScroll being non-null in case an event arrives during construction. Setting the bar's value already triggers UpdateRulers, so the rulers need no extra work. A test should send one wheel notch in each direction and check that the vertical bar's value changes by exactly 5.